On the clip page, pressing "开始剪辑" does nothing today: the button is not connected to a clip job. It should check the options, report any problem under "友情提示：", then start clipping. It should switch to "停止剪辑" while the job runs, show progress, and stop cleanly when the window closes.

Right now wireListsAndJobs builds the clip options panel. It loads its saved options, fills the font list, and registers a shutdown step to save them. Nothing owns a clip job, so the start button has no job behind it and the progress area never sees clip progress. The conversion side already has a controller pattern. I'll mirror it with a ClipController that owns a ClipJob and a JobButton over the page's start button. Its startFromPage runs checkClipStart on the panel's options, shows any failure, commits the output folder and starts the job with the page's format. Keeping this logic out of MainWindow lets tests drive it with a substitute message shower.

In the window I construct the controller after the panel, since it needs the panel. I attach its monitor to m_progressArea. I add a shutdown step that first asks the job to stop and then calls shutDown, so a running tool is ended and waited for before teardown. The header needs the pointer and an accessor. Tests should pin the check messages, including the empty-subtitle message and the reset of a font size of 0 to 35. They should also cover the button captions through a run and a stop asked while a row is being made.